Much of the C++ source is wrapped at a narrower width than the project's configured formatter now produces. As a result, the next edit to any touched file pulls in unrelated line-wrapping churn. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In ParseSystemTime, the range check on year, month, day, hour, minute and second is broken across lines earlier than the formatter now wants. The same goes for the fileTime expression that scales seconds by kFileTimeTicksPerSecond and adds kUnixEpochAsFileTime. The limits stay exactly as they are: 1601 to 30827 for the year, 1 to 12, 1 to 31, 23, 59, and 60 for a leap second. The positive-result guard and the added ticks are also unchanged. I only need to re-break the condition so parts[4] > 59 joins the first line, and put the fileTime sum on one continuation line after the equals sign.

The same pass covers the JSON value constructors, the JSON cursor, the HTTP client, the rate limiter, the UTF-8 conversion, the scan code and a test. Across these, arguments and conditions are rejoined or re-split to the wider width, and in the scan code trailing comments are realigned. No logic changes anywhere. Existing tests should pass untouched, and running the formatter again should produce no further changes.